If a mouse button is pressed on a window and a box then opens, the release can come while the window is disabled. That happens when a dialog loop is running, when a modal window of ours is open, or when the release is still queued as the dialog loop ends. Today that release still counts as a click on the control that took the press, so its command runs behind the box or just after it closes. The release should still end the press and the capture, but it should not click. The next press should click normally.

Right now `Dispatch` asks `g_pressTakers.EndsTakenPress` whether a release goes to the window that took its press. It then hands the event to `DispatchButton`, which fills a `ButtonInput` and calls `OnButton`. Nothing in that input says the window was disabled when the release came. So the handler cannot tell this release from an ordinary one, and it turns it into a click. On a real system, disabling a window ends its capture without a click, and we should behave the same way.

There are two ways this goes wrong. In the first, the window is still disabled at dispatch time, either because a modal window of ours is open or because a dialog loop is running and delivering events. There I can just check `window->IsEnabled()` at dispatch. The second is harder. When a dialog loop ends, `DropQueuedInput` walks the queued events for the windows it had disabled. It readdresses most input to no window, but it deliberately keeps a release that ends a taken press, so the press still ends. That release is dispatched after the loop has re-enabled the window. By then `IsEnabled()` is true again, and the click goes through.

So `DropQueuedInput` has to leave a mark for that release. I'll keep a small bitmask on `PressTakers` with bit n − 1 for button n. `MarkReleasedDisabled` sets the bit when the queue walk meets a taken release, and `TakeReleasedDisabled` clears the bit and reports it when `Dispatch` meets the release. Using one bit per button works because nothing earlier in the queue can change who took that button's press. That makes the marked event the next release of that button the loop will see. I take the mark before the `FindWindow` early return, so a release whose window has gone away still clears its bit and doesn't carry it to a later release. The flag given to `DispatchButton` is `endsTakenPress && (queuedWhileDisabled || !window->IsEnabled())`. It only matters for a release that ends a taken press, because any other release gives no click anyway.

I considered simply dropping such releases, but the press still has to end. The capture has to be released and press counts kept right, so the handler needs the event, just flagged. I also considered a field on the SDL event itself, but `PressTakers` is already the record the loop keeps per button. It's probably also where `Of` decides whether the event is a button release it tracks.

Beyond this file, `ButtonInput` gets a `whileDisabled` field, and whatever handles `OnButton` must end the capture but skip the click when that field is set. I still need to look at that handler to confirm where the click is decided. Keys and wheel input are left as they are.

The test should press the left button over a control that takes presses and check that it holds the capture. Then it should release in four ways: in the enabled window, during a dialog loop, still queued when a dialog loop ends, and under a modal window. In every case the capture should end. Only the enabled case should send the click notification. A press after each case should click again, which shows that no mark is left behind. The pumping has to run twice, because a loop that ends without polling leaves SDL's poll sentinel in the queue.